The two volume sliders (the main/mono volume and the headphone volume) can still jump across their whole range from one input. Pressing Home or End sends the volume straight to an end, and a middle click on the groove moves the handle to the pointer. With speakers on the amplifier, going from -47 dB to +30 dB in one step is a hazard. No single key press or click should move either volume further than Page Up or Page Down does. This must hold whether or not the slider has focus.

Right now ZQ7130 installs itself as an event filter on monovol and rightvol, but eventFilter only steps in for wheel events, which it sends to wheelVolume. Everything else reaches QSlider's own handling. That handling lets Home and End set the minimum or maximum. It also lets any button the style reports in SH_Slider_AbsoluteSetButtons (typically the middle button) set the value straight from the pointer position. A click on the groove with the other buttons only steps a page, so those clicks can stay. Page Up and Down move 5 positions, and I want that to be the most any single input can do.

I'll keep this in the filter I already have rather than subclassing QSlider. The sliders are built by volumeSlider(), and the filter is already installed on both. I'll add a helper, jumpsTooFar(slider, event), that returns true for a KeyPress of Key_Home or Key_End. It also returns true for a MouseButtonPress or MouseButtonDblClick whose button is in the style's absolute-set mask. I'll ask the style per slider rather than hard-code the middle button, because styles differ. eventFilter then returns early for any other watched object. For the sliders it handles the wheel as before, and it accepts and swallows anything jumpsTooFar flags. The double click needs its own check, because it arrives as a separate event type. The comment at the installEventFilter call and the header declaration need updating too.

The existing test that used End and Home to reach the extremes must switch to repeated PageUp and PageDown. It should then still show that no write happens at either end. A new test should press End and Home on a focused monovol, then middle click and double click near the far end of both sliders. It should confirm that neither value changes and that no transactions are sent. rightvol has no focus, so this also covers clicks on a slider without focus.